When the installed CHAP secrets file holds an account the PPP daemon would misread, the daemon still loads the configuration. Two examples are a name that is just "*" or a password starting with "@". Since pppd reads that file itself at every sign-in, such a file should be refused at load. The reason should name the line and never reveal the password.

Today InstalledConfiguration::load reads the settings, the accounts and the CHAP secrets. If each of them parses, it builds the configuration. The account-text check lives only in EngineConfigRenderer::render, which walks the entries and calls accountTextProblem. That check runs too late and only for the rendered engine files. pppd opens chap-secrets directly on each sign-in and offers no option to point it at a filtered copy, so I cannot simply skip a bad entry. The whole file has to be refused. I'll have ChapSecrets record each entry's line number and give it a refusedAccount method that applies accountNameProblem and accountPasswordProblem. In load I call it after parsing and fail with the path and the reason. The renderer keeps the same check through refusedAccount as a second guard.

The reason names the account for a bad password but leaves the name out when the name itself is bad, because that name could hold anything. A test against a sandbox install should expect "chap-secrets, line 3: the password of the account \"bob\" starts with \"@\"". The line count has to include the blank line. The test should also check that "shadow" never appears in the message and that a wildcard "*" client is refused.